In the data-collection view, an exception that escapes a button click or other slot and is not caught anywhere is not reported to the technician in that window. Such errors should appear as an error message captioned "Other", giving the error text and an error number. An index beyond the end of a series should stay silent. In both cases the window should stay open.

Today nothing in the data view catches exceptions that escape its own slots. I have the application object register a per-window handler. The view takes a TApplication::Scope from HandleFor in its constructor, if the running application is a TApplication. That scope is a member, so the handler is probably tied to the window's lifetime. The callback ShowUnhandledError filters out std::out_of_range, because a read-out at the very edge of a series is not news to the technician. Every other exception goes through m_feedback as an Error message with an Ok button. The caption is Text(175) and the body is the what() text, a carriage return, Text(174) and "0". I catch per window rather than with try/catch in every slot because there are too many slots to wrap one by one.

The test needs a button whose clicks throw: first a runtime_error, then an out_of_range. It should check these points:
- exactly one message is recorded, with caption "Other";
- the text reads "the chart lost its points\rError number: 0";
- the kind is Error;
- the second click adds no message;
- the view is still visible afterwards.